There is no way to ask a navigator instance whether it is still on screen. Once its father closes or is rebuilt, the controller drops the instance but keeps it alive, and nothing marks it as gone. Callers such as a tool that prints the drawn graph as a tree need to tell live instances from dropped ones.

Today KelNavigController::Drop moves the instance into dropped_ and, only when hso_ or pso_ holds anything, walks the subtree to remove each instance from those selections. The dropped instances stay valid objects with their level_, expanded_ and graph node intact. That means a holder of a stale pointer cannot tell a dropped instance from a drawn one. Recomputing it by searching the controller's live tree would work, but it is costly and unclear for a simple query.

I'll keep a drawn_ flag on KelNavigInstance that starts true, with a const IsDrawn() accessor. Drop sets it false for the whole subtree, so the walk now always runs. The selection cleanup stays inside that walk and still runs only when something is selected. The controller writes drawn_ directly, which probably relies on an existing friend declaration. I still need to check that. A test should drop a father with nested children and check that every descendant reports not drawn, both with and without a selection, and that untouched siblings still report drawn.